Downloading a saved configuration to a device gives wrong or misleading results in several ways. When the distance or calibration unit changes, the plan writes only the values that differ. But the device converts the values it stores when the unit changes, so unchanged values end up wrong, and the plan shows new values in the old unit. Values the device does not accept in the file's own context, such as simulation_value while simulation is off, are counted as unchanged. Refusal messages do not always give the offending value. After a failed download, the comparison does not say what the device actually holds. And `report` and `diff` refuse a file with refused values outright, when they could show it read-only with the refusals named. Downloads should leave the device equal to the file, and every message should say exactly what happened.

Today the download plan compares each value in the file with the device and lists only the ones that differ. For the unit test case that gives two changes and 42 unchanged: the distance unit going from m to ft, and empty_value. But empty_value is shown as "5.50 m -> 4.00 m", in the unit it is leaving. Nothing else that is stored in metres is touched. The device converts its stored distances when the unit changes, so values like distance_suppress, full_value, offset and window_suppress silently change meaning even though the file says they are equal. So every value stored in a unit that is changing has to be written after the unit, changed or not. Each should be marked "(again, as select_distance_unit changes)", and its target should be shown in the new unit. With that, the plan for this case has six changes.

I could instead have the plan predict the device's conversion and compensate. But that duplicates device behaviour and still leaves the value in doubt. Rewriting everything expressed in the unit after the unit itself is simpler and checkable by the final compare. The write path also changes: display_value_at_20_mA now goes through command 145 write_unit_parameter, not command 35 write_range_values. type_of_antenna goes through its post-edit method post_edit_V7H2, tagged with dist_unit. The tests should pin those routes and the two-decimal formatting ("5.00 m -> 5.00 ft").

The second problem is simulation_value. The file keeps it, but it is not valid while simulation is off, so it should never be written. Yet today it counts as unchanged, which hides that. The plan header should name it: "1 not valid where the file's values stand (simulation_value)". The counts then become 6/37/1 for the unit plan and 0/43/1 for a round-tripped saved file. In the refused-write test the unchanged total drops from 41 to 40 for the same reason.

Messages need the value in them. The limits refusal should read "level_damping 99999: ...", matching the style other refusals already use. After a stopped download, the compare should state both sides: "empty_value: 4.0 wanted, 5.50 m on the device", and "message: REFUSED wanted, SONDREL II SIMULATED DEVICE on the device". The half-written list's regex must allow uppercase names, since the rewritten set can now include them.

The context test is wrong as it stands. It saved the file after switching the device to mode 3, so the file itself was in mode 3. I will save first, from the factory state, then put the device into simulation mode 3. After the refused inconsistent file, I check by reading simulation_mode back as 3, not by diffing against a file that no longer matches.

Finally, commands that only show a file should not refuse it. Under the write policy, set, download and serve still exit 2 with "; nothing was written". Report shows the file read-only and exits 0, and diff exits 1 as files differ. Both name every refusal in stderr with " (shown read-only)". The test should check the exit code for each command, the refusal names, and that the file on disk is untouched.